The workbook's public interface copies a spreadsheet automation object model. You add a sheet and then name "the active sheet", activate sheets by name, build Range objects from A1 strings or blocks, and set values and styles through chained calls such as Borders(xlEdgeLeft).Weight(xlMedium). Every call depends on hidden active-sheet state, and the many ways to express one thing make tests and callers hard to read. The workbook is moving to an interface that addresses sheets by an id returned when the sheet is added. The randomized autofit consistency test must be rewritten for it and must keep checking the same property.

This test builds two sheets, "P" and "Q", and applies 800 random steps to them. Each step writes texts or numbers, sets number formats, bold or font sizes, merges areas, or draws a left border, which changes no width. Some steps autofit a column span. After each autofit the test recomputes the fitted columns with rescanned_width, which takes the widest displayed text among non-empty cells outside merged areas. It then checks that every column width it has tracked on both sheets still matches. Today the sheet a step touches is decided by a separate Activate case, and every edit goes through Range objects taken from the active sheet.

In the new interface each sheet is reached through a SheetId returned by add_sheet. There is no active sheet. So I create both sheets up front, keep their ids in an array, and pick one id at random for each step. This replaces the old Activate case. The random sheet switch stays in the test, but it now moves into the choice of target, so there is one fewer case and the modulus drops from 12 to 11. That still leaves cases 0 through 8 as edits and everything else as an autofit. Autofit therefore stays frequent: it takes picks 9 and 10, where before it took 10 and 11.

Values are now put one cell at a time, with no range-wide Value call. I use a small helper lambda, each, to loop over the block row by row and column by column. The text or number is chosen once before the loop, so the whole block gets one value, as Range.Value did before. Number format, bold and font size become apply calls on an Area with designated initializers. Merging becomes merge. The border becomes draw with kLeftEdge and a medium LineWeight, and it still changes no width. Autofit takes the id and the column span directly instead of a one-row block. The sheet name used to key the widths map comes from sheet_name(id), so the map can stay keyed by name.

The merge type in the interface is now Area, with the fields first_col, last_col, first_row and last_row instead of c1, c2, r1 and r2. rescanned_width takes the sheet by name, so it only needs the type and field names changed. The containment check keeps its inclusive bounds on both axes.

There are a few edge cases. Area is built as {c1, r1, c2, r2}, which is column then row for each corner, and the order must match the struct. Since c2 is at least c1 and r2 at least r1, the area always runs from top left to bottom right, so the new validation that rejects reversed areas never fires here. A merge that covers a cell which is later written is still excluded by the rescan, as before.

The property under test does not change: incremental autofit across many edits on two sheets agrees with a full rescan, and the widths of columns that were not refit stay where they were. A failure still reports the seed, so it can be reproduced. The other test files and sample builders move to the same calls in the same way, so the vocabulary stays consistent across the suite.